When the SDL renderer reports a render device reset, the window's textures are lost, and the picture the game last presented may not come back. It can stay blank or only partly filled until the game happens to redraw. We want a device reset to be invisible to the player. The last presented picture should show again exactly as it was, both in the plain window and in the scaled view with its black bars. Switching the scaled view off afterwards should bring back the front buffer as before.

Today the platform layer presents pixels into a window texture, and in scaled mode into a second texture that is stretched into a view rectangle. An SDL_RENDER_DEVICE_RESET event means those textures have to be made again. Rebuilding them empty, or refilling only the rectangle that was last dirty, leaves the window wrong. I need to check how the event is handled now inside the message pump that PeekMessage drives. Probably it is either ignored or only part of the content is uploaded again.

The fix I want: on a device reset, recreate the textures and upload the whole of the kept front buffer, plus the whole scaled source when the scaled view is on. I don't want to track which regions are dirty and replay them. The window already keeps its pixels, so uploading everything is simple and can't miss an area. I also don't want to ask the game to repaint, because nothing guarantees it would redraw the same picture. After the upload, the next present has to draw the full frame, with the bars cleared to black.

The test should fake the event by pushing SDL_RENDER_DEVICE_RESET and then pumping with PeekMessage. First case: a 100×50 red rectangle placed at (10,20). The corners at (10,20) and (109,69) must stay red after the reset, and (110,20) must stay black. Second case: the scaled view at {100,0,612,300} with a green source. The centre (356,150) must stay green, and (50,150) in the left bar must stay black. Turning the scaled view off must show the red front buffer again, which proves the unscaled texture was refilled as well.